When a refresh writes into an existing GeoPackage, GDAL runs the package's views, virtual tables and generated columns as it reads or writes. A package holding such definitions must never be written into. If it changed after planning, the export should refuse, and give the reason in the user's language.

Today the inventory of a package lists its tables, styles and foreign triggers, and the update job carries lists of tables and triggers to drop. Nothing records the other definitions that GDAL runs as it opens or writes a file: views, virtual tables other than its own spatial index, and tables with generated columns. That leaves two gaps. The plan cannot tell that a package is unfit to write into, and the writer cannot tell that the package changed between planning and writing. I add a named list of those definitions to the inventory so the planner can treat a non-empty list as unreadable and keep the file beside the new package.

The job also needs to carry the language. The writer re-reads the copy's inventory and refuses on anything the plan did not name, and that refusal text should match the user's language. The writer is GDAL-side code and calls nothing of the program, so it cannot ask program state itself; a boolean on OgrJob fits. Tests should pin three things. A package with a view gets kept aside rather than updated. A trigger added after the plan makes the update refuse. GDAL's own rtree virtual table is not counted.